The system login page shows notices like "设置管理员模式成功!", "设置用户模式成功!", "修改系统密码成功!" and "修改密码成功!" right after it sends the write to the unit. At that point nothing has confirmed that the unit accepted the change, so telling the user it succeeded can be wrong and misleading. The notices should say only what is known: that the request was sent, e.g. "设置管理员模式的请求已发送!". The mode and backup pages need the same honest wording. Everything else about these flows should stay as it is.

The login page tests drive four flows: switching to admin mode, switching back to user mode (which sends "write 641 5 0000"), changing the system password, where the notice only appears once the clock reaches 380, and changing the key-lock password (which sends "write 625 7 32343638"). Each flow ends in a notice that the test answers through answerPrompt, and each notice claims success. What the tests actually check is that the write went out. Nothing in them waits for the unit to answer. So the "成功" wording promises more than the page knows. The page probably shows the notice on a timer after sending, not after the unit replies.

I could make the page read the value back and only then report success. But that adds a round trip and failure handling. It would also move the notice timing that these tests pin exactly, such as the 379/380 step for the system password. The smaller and honest fix is to reword the notices so they say the request was sent: "设置管理员模式的请求已发送!", "设置用户模式的请求已发送!", "修改系统密码的请求已发送!" and "修改密码的请求已发送!". The same applies to the modes page (recall and save) and the backup send ("数据已发送!"). I will change the strings where the pages build their notices. I still need to check whether any translation or shared message table holds them too.

The behaviour around the notice must not move. The user/admin radio buttons are still enabled while the admin notice is open and get locked only after it closes. The save button and label stay disabled during the user-mode notice. The old-password field is cleared and the set button is disabled after the system-password notice. In the key-lock flow, the old field is enabled and the new fields are disabled afterwards. These assertions remain as they are, so they guard against a rewording that accidentally reorders when the locking happens.

The tests should compare the exact new texts at the same points where they compared the old ones. The same answerPrompt calls are used, including the one that answers false for the user-mode notice. That way the wording is pinned for every flow and the timing and send checks show that nothing else changed.